The release tool's `verify` only checks the outer distribution: the inventory, the signature and the file digests. It never opens `VeltoMarn.payload`. A payload that is damaged, cut short, padded, or sealed with the wrong payload key passes as long as the package was signed after it changed. The tests don't catch this because their fixture payload is a plain string.

`verify` should take the payload key shares as `--key-shares FILE` and check the payload as well. It should report the payload's file count and plaintext size on success and a distinct code for each payload fault. The help text should document `verify`, the new `seal` and `pack` commands, and the new required option.

Today the `Verify` helper in this test file runs `verify --public-key PUB PACKAGE`, and a passing run prints only `OK sequence=N`. `WriteMinimalPackage` writes the literal text "sealed payload bytes" as the payload. The inventory test hard-codes that string's hash and its length of 20. None of this exercises the payload format. Once `verify` also reads and unseals the payload, every one of those expectations breaks. The fixture has to produce a real sealed payload, and the tests have to state what `verify` now reports.

The fixture side now seals a small inner directory with the build's key shares. That directory holds an inner launcher, its own `RELEASE.signed` and `RELEASE.sig`, and a config file. I keep the expected suffix for that payload, " files=4 plaintextBytes=458", in one constant so the two success checks that verify this payload share it. The inventory test should no longer assume fixed bytes: sealing probably isn't byte-for-byte reproducible. It should read the payload file back and build the expected line from its real hash and size. The signing-twice test reseals with one extra five-byte file, `assets/new.txt` containing "newer", so it expects files=5 and plaintextBytes=463. That change in the reported totals pins that the new payload really was read.

For the failure table, the key design point is ordering. A payload edit made without re-signing still has to fail as `FILE_HASH_MISMATCH`, because the distribution check comes first. So `one_byte_changed` now flips the last byte of the real payload rather than writing a different string. To reach the payload checks at all, I add `ChangePayloadAndSign`. It edits the payload and then signs the package again with the test key, so only the payload's own checks can see the change.

The new rows go through that helper:
- Changing a late ciphertext byte, a byte at offset 28, or a byte at offset 54 expects `PAYLOAD_AUTHENTICATION`.
- Appending a byte expects `PAYLOAD_TRAILING_DATA`.
- Dropping the last byte expects `PAYLOAD_TRUNCATED`.
- Replacing the whole payload with the old plain string also expects `PAYLOAD_TRUNCATED`.
- Overwriting offset 14 expects `PAYLOAD_MAGIC`.
- A payload sealed with freshly generated shares expects `PAYLOAD_AUTHENTICATION`.

All of them should name `VeltoMarn.payload` as the path.

I considered letting tests skip the payload step, for example with a flag. I reject that because `verify` should always check the package the bootstrap would accept. Making `--key-shares` mandatory matches that.

The usage table follows from the new option. The existing verify cases that test a missing directory, an unresolvable directory, or a private key passed as public now pass `--key-shares` too. Otherwise they would probably stop at the new "--key-shares is required" error before reaching the error they are meant to test. That error gets its own case. I also pin:
- the full `verify` usage line;
- the `seal` and `pack` usage lines, reached through both `--help` and `help pack`;
- the two new lines in the top-level command list.

`RunReleaseTool` in the support file gains a data-limit argument. This file still calls it with one argument, so I should check that the declaration gives that argument a default.